In the settings dialog's Accounts page there is no way to check that an account's host, port, security, user and password actually work. The only way to find out is to save the settings and wait for the next mail check. Users want a Test that tries the account right away and reports the result. Like every other caption in the dialog, that report should appear in the chosen language, with English as the fallback.

Today ApplyDialogLanguage reads the language's about data and then builds one list of caption requests. Each request is section, key and built-in default: first the control captions, then the three security choices from TabA, keys t07 to t09. It passes the list to ReadCaptions once and distributes the results by index: the security combo texts from offset `choices`, then the control captions from zero. The new account test carries its own captions, such as the button, the result line and the trust prompt. They belong in the same single read so they follow the language switch and fall back to English. A separate ReadCaptions call would also work, but one batched read keeps the dialog consistent.

My plan is to record where the test's requests start, append one request per entry of the key table with its English default, and then hand the tail of the results to ApplyTestCaptions. ReadCaptions might return fewer results than requested, so I clamp the start offset with std::min against captions.size() before building the slice. That needs algorithm and cstddef. I also store captionLanguage_ at the top so the test code can tell which language its captions came from, probably so a finished test's line can be re-rendered after a switch. A test should pin down that switching language re-captions the test texts, and that a short caption file still leaves English defaults in place.